When an internal check in the lottery draw fails, such as a number being drawn twice or a level going past its quantity, the draw only logs it and carries on. It then records a winner it should not, which means duplicate winners get announced. Such a pick should record nothing, stop the draw, and tell the operator to press Draw again or restart Tumo.

Today PickNumber returns a bool, and its TUMO_CHECKs only log. If the last step is not saved, a number is half revealed, the level is past its quantity, or the pool hands back a number already taken, the code still adds it to CurGrade()->m_taken. Its callers, DrawOneNumber and DrawCharacterOrNumber, treat every false as an exhausted pool. I can't just return false on a failed check, because that would tell the operator the pool is empty. So PickNumber gets a three-way result: Taken, NoneFree and Refused. It repeats each check as a real condition and returns Refused before anything is recorded. A shared EndStep keeps PoolExhausted for NoneFree. For Refused it warns, kills the auto timers, and says the new refusal text. Both cases end the step as Exhausted, so the automatic cycle stops.

The same pattern of "check only logs, then act" shows up elsewhere too. StopNumber should clamp the slot, StopCharacter should return on a bad position, ShowCheckList should fail on a mismatched list, and RemoveTicked must never remove a winner drawn before this step. Tests should pin these down. A duplicate from DrawRandomNumber leaves m_taken unchanged and shows the refusal text, not the exhausted text. A pick past quantity is refused. Auto timers stop after a refusal.